When a save is pressed, the check of earlier unresolved saves of the same kind can wrongly block it or stop it. This happens when an earlier save still belongs to a live program on another computer, or when that program answered and dropped the save just before its session let go of the mark. Such a save should be left to its own program and looked at again by a later save of the kind. The press should not be stopped or turned away because of it.

Today findOutEarlier walks the earlier saves of the kind, skips those for which inFlightElsewhere is true, and asks findOut about the rest. inFlightElsewhere only asks the server whether the session lock on the save's mark is still used. That leaves two gaps. The first is that the other program may have answered the save and forgotten it, then freed the mark. The lock looks free, but our list is stale and we would find out a save that is no longer ours to touch. The second is that findOut can now throw SaveLeftToItsProgram when the save's program still shows on the server that it lives. That exception derives from LostSaveMessage, so it would bubble out and stop this unrelated press.

For the first gap, when the lock is not in use I re-read the store's file through store_.of(kind_) and keep the save only if its id is still there. I put this in a small stillKept helper using std::any_of. That needs the algorithm include and a declaration in the header. I prefer this to trusting the earlier snapshot because the other program forgets the save before it frees the mark, so re-reading after the lock check closes the race. For the second gap, I catch SaveLeftToItsProgram around each findOut and carry on. The save stays kept and the next save of the kind looks at it again. EarlierSaveFound must still escape. Tests should pin both things: a live leased mark does not block another save, and a save answered elsewhere between the snapshot and the lock check is skipped.